The unpack limits for an update (at most 4 GiB unpacked and 100000 entries) are written twice: once as the unpack defaults and once as the update's own limits. They could drift apart unnoticed. Each limit should be defined in exactly one place.

Today `UnpackOptions` defaults `maxBytes` to the literal `uint64_t(4) << 30` and `maxEntries` to 100000. The update header separately declares `kMaxUnpackedBytes` and `kMaxPackageEntries` with the same values. Nothing ties the two together, so editing one leaves the other stale. I want the constants to live next to `UnpackOptions`, with its defaults built from them. The update header then includes the unpack header instead of declaring its own copies. Doing it the other way round would make the unpack code depend on update settings, which is the wrong direction. The update header already pulls in another web header, `web/http_client.h`, so one more include fits.

The names, types (`uint64_t`, `size_t`) and values stay the same, so existing users of the two constants should still compile. I still need to check that both headers use the same namespace, so the constants resolve where the update code uses them. A small test should confirm two things: a default `UnpackOptions` carries exactly `kMaxUnpackedBytes` and `kMaxPackageEntries`, and the update path still enforces the same limits.